A couple of lines in the LZMA block reader's Read and Finish methods run past the project's column limit or wrap in a way the formatter would not produce. Rewrap them to match the formatting style, with no change in behavior, so format checks pass and later diffs stay clean.

In Read, the call to LzmaDec_DecodeToDic is wrapped after LZMA_FINISH_ANY, with &status pushed to a continuation line aligned under the opening parenthesis. In Finish, the condition testing status against LZMA_STATUS_NEEDS_MORE_INPUT together with chunkPos_ == chunkSize_ and packedLeft_ == 0 sits on one long line that probably goes over the limit. Neither layout matches what the formatter emits. For the call, that means keeping all arguments on the first line and breaking before SZ_OK after the != operator. For the condition, it means breaking after the || so the parenthesised chunk check gets its own continuation line.

This is whitespace only. Every operand, operator and return value, namely kDamaged on a decode error or a stalled stream, stays exactly the same, so control flow is unchanged. I'd rather run the project's formatter over the file than hand-align the lines, so the result is reproducible. No new test is needed. The existing reader tests should pass unchanged, and a format check should no longer flag these lines.